Reinitialising a jam network should start the new local-key, local-tally and server template state from a clean slate. Today, a second init can carry over masks, counters and phase from the previous session. That can make a new jam send stale key state or resume a half-finished template exchange.

Net_InitJamNet already resets the older fields such as iLastPartPosition, iLastRiffPosition, iLastPad, iLastRiffKey and uRefusedEvents. The JAMNET struct now also carries new state: the sent key masks, the chosen controller, the Tab edge flag, the last MIDI controller value, the tally counts and ring, the per-slot running flags and the template phase. Their in-class initialisers only take effect when the object is constructed. A struct that is reused and re-initialised through this function would probably keep old values. So the function has to set each new field to the same default that the struct declares.

The arrays get cleared with std::memset on sizeof the array. The scalars get plain assignments. iMidiCtrlSent needs care because it must be -1, meaning nothing has been applied yet, not 0. A test should init a JAMNET, dirty every new field, init again, and check that all of them match their declared defaults, iMidiCtrlSent = -1 in particular.